The main dialog currently leaves its link, its read/write outcome flags and its form data open as public members. Test programs and tools like the soak run reach in and read or write them directly. That makes the dialog's state hard to keep consistent and ties every harness to its internal layout. The dialog's state should be encapsulated. The soak run, the transfer benchmark and the tests must still be able to drive the link and learn whether the last read-out was complete and the last write succeeded, with the same pass/fail behaviour as today.

The soak harness builds a MainDialog over a simulated pager and runs a search. It then alternates readFromPager and writeToPager. After each call it counts a failure from dialog.lastReadOutComplete or dialog.lastWriteSucceeded. It checks dialog.link.state against LinkState::Open after the search and again while recovering from the pulled line, and calls dialog.link.close() at the end. All of this reads public members directly. Once the dialog stops exposing them, the harness no longer compiles.

For the link I switch to an accessor, dialog.link(), and keep every check the same: the Open test after the search, the Open-plus-"Aktiv" test in Recovering, and the close before stopping the simulator. For the outcome flags I don't want to add getters for two result booleans to the dialog itself. The dialog would still carry state that only harnesses care about. Instead a small results observer is attached to the dialog and exposes lastReadOutComplete and lastWriteSucceeded. It probably hooks into whatever the dialog reports when a transfer ends; its exact mechanism still needs a look. I construct it right after the dialog and before OnInitDialog, so it is in place before any transfer. Being declared later, it is also destroyed first.

The same move has to reach the transfer benchmark, the pty round-trip test and the cancel tests. Writes into the image go through an edit helper there, and reads use image() and fields(). A test should pin down that the observer reports false for both flags after a cancelled transfer, as the cancel test asserts, and true after a clean write and read over the pty.